The mission 30 play-through that should end in a win is switched off because the scripted play cannot yet finish the mission. Two deck ambulances stick behind parked cars on the road, nobody buys ambulances for the people landed at the boat point, the shark is never chased, the fire boat never goes to the ship, and no container is cooled. The run ends in defeat with five dead. The win path needs to be played to the end through clicks and keys, so the test runs again and guards the whole mission against regressions, evaluation screen included.

Today the won test in the mission 30 play-through is disabled. Its comment says what it manages: the carrier launches the boat, a fire-fighter throws a ring from the quay ladder, the boat fetches everyone from the water and lands twelve at the boat point, and three of the five deck casualties are driven off. It then loses at around tick 23400 with five dead. The causes are listed in that comment. Two ambulances stall behind parked cars near x 1700, y 1620. Nobody buys ambulances for the people landed at the boat point. The shark is not chased. The fire boat is never clicked at the ship, and no container is cooled. The only check afterwards is a soft EXPECT on GameMode being 5.

Most of the work lies in the scripted winMissionThirty. It probably needs a route for the ambulances that avoids the parked cars, or a different pick-up point. It needs ambulance purchases at a third station for the landed people, since the header comment currently says vehicles come from two. It also needs clicks that send the fire boat to the ship and cool a container, and something that chases the shark on its tours. The helper should record what it did, in flags sharkChased and containerCooled and in the landed collection, so the test can check them. I'll update the file's header comment and the test's comment to describe the win rather than the gap.

Once the test is re-enabled, GameMode equal to 5 becomes an ASSERT, because the checks after it only make sense after a win. Beyond that I want the test to confirm the win took the intended path. Both flags must be true. At least 8 people must have been landed, which is a looser bound than the twelve seen so as to tolerate timing drift. ToteCount must stay below 5, matching the loss threshold. I'll print the winning tick, the landed count and the dead so drift shows up in the logs.

The evaluation screen is part of the run too. The test then calls expectEvaluation with 1 and stops early on a fatal failure. It plays two more frames so the evaluation frame is kept in the shots under the "play-m30-won" prefix, and checks that no fatal error was raised, using FatalErrorMessage as the failure text. Last, it prints memory the way the other play-throughs probably do. The lost test stays as it is.